The test file that recomputes computed question keys checks slot 54, the voyage-planning fuel question with a reserve, in its own test. That test copies the parsing and fault-reporting logic of the engine test for slots 59 to 64. The two copies can drift apart, and the header comment still says only slots 59 to 64 are covered. I want one test that covers slot 54 and the engine slots through the same path, with comments that say accurately which slots are checked.

Right now `ComputedKeysOfSlots59To64MatchTheirInputs` loops over slots 59 through 64. For each slot it builds the file name, parses the TOML under `TOVARIN_BANK_DATA_DIR`, and runs `checkBankFile`. Each fault becomes an `ADD_FAILURE`, and the checked count accumulates so that one `EXPECT_GT` at the end can assert that something was checked. `ComputedKeysOfSlot54MatchTheirInputs` does the same work for q54.toml alone. It has its own try/catch around `parse_file` and its own assertion that `report.checked` is positive.

The cleanest fix is to turn the loop into a range-for over an explicit list: 54, then 60 through 64 after 59. Then the separate slot-54 test can go. I prefer an explicit list to a numeric range with a special case, because the covered slots are not contiguous, and a literal list shows exactly which ones are included. Adding a slot later is a one-token edit. The test also needs a new name, `ComputedKeysMatchTheirInputs`, because the old name mentions 59 to 64. The file header comment and a comment above the test should name slot 54 alongside 59 to 64.

One behavioural difference matters. The old slot-54 test required q54 on its own to contain at least one computed variant. In the merged test, the non-zero check applies only to the combined total, so if q54 lost its computed variant, the engine slots would hide that. I accept this because it matches how each engine slot is treated today. The test should still fail on any fault or parse error in any listed file, and should still fail if no computed variant is found across all of them.